Moving or destroying a RegKey relies on hand-written, member-by-member code kept in the implementation file. It must keep closing the registry handle exactly once, and the move logic should no longer sit apart from the class declaration, where new members are easily missed.

Right now the destructor just calls close(), which calls RegCloseKey when handle_ is set and then nulls it. The move constructor copies handle_, root_, path_ (moved), access_ and open_, and leaves the source with a null handle_ and open_ false. Move assignment does the same, but first checks for self-assignment and calls close() on the target. It all works, but every field is listed by hand in a file separate from where the fields are declared. I plan to drop these out-of-line definitions and define them with the class instead, most likely in the header. close() stays where it is.

The header has to change at the same time, or the declared special members will have no definitions and the link will fail. Whatever form they take, the behaviour has to be kept. A moved-from key must hold no handle, so its destructor does nothing. Assigning into an open key must close its old handle first. Self-move must not close the live handle. Tests should cover move construction, move assignment onto an open key, and destroying a moved-from key, checking that each handle is closed exactly once and that open_ and path_ move over.